The benchmark for re-applying the track query after a single tag edit exists in two nearly identical copies: one runs with no search, the other with "cafe" as the search text. Anyone changing the edit setup or the timing has to keep both in step, and the two cases appear as unrelated entries in the output. I want one benchmark that covers both cases, each result clearly labelled as searching or not, with the same measurements as now.

Right now afterOneEdit and afterOneEditWhileSearching share the whole loop body. Each takes the warm TrackQuery, pauses timing, copies library(), appends " (Live)" to the title at edits % libraryTrackCount, resumes timing, and calls query.apply with TrackSort::Title and true. The only difference is the search argument: an empty one in the first and u"cafe"_qs in the second. That is duplication, not two separate ideas, and sortAll above already shows how this file parameterizes a benchmark through arguments.

So I fold both into afterOneEdit and read state.range(0). A non-zero value picks "cafe", and zero picks an empty QString. I register the benchmark with ->Arg(0)->Arg(1) and keep kMillisecond. I also call state.SetLabel with "no search" or "while searching", because a bare /0 or /1 in the report says nothing about what it means. The search string is chosen before the loop, so nothing in the timed region changes. I pass an empty QString where the old code passed {}, and I expect it to be the same value, but the parameter type of apply probably deserves a quick check. The comment above the function has to describe what the argument does. The afterOneEditWhileSearching name disappears, so any script or notes that filter on it need updating. To verify, I would list the benchmarks and confirm that afterOneEdit/0 and afterOneEdit/1 appear with the right labels, with numbers similar to the two old entries.